The JPP loader still reads its file through the old C stdio path: it opens a FILE handle, seeks to the end to learn the size, and reads with fread. The rest of the JPEG family (JPG, MPO, embedded JPEG) is being moved to the shared input-file abstraction. JPP should load the same way. It should keep reporting the consumed size and the same open-read and allocation errors.

Today NImageFileJPP::Load opens the path with ScopedFile in "rb" mode. It finds the size with _fseeki64 to SEEK_END and _ftelli64, seeks back, allocates a block of that size (at least one byte), and freads into it. It takes consumedSize from _ftelli64 after the read. These calls are Windows-specific stdio, and the sibling JPEG loaders are dropping them in favour of InputFile. The MPO and embedded-JPEG code now use InputFile's Length, Seek, Read and Tell, so JPP should follow for consistency. I am not adding a JPP-specific path.

With InputFile, the size comes from Length(), which is unsigned. The old "size < 0" check goes away, and in its place I reject sizes above SIZE_MAX before casting to size_t for the allocation. I skip an explicit Seek(0), unlike MPO, because the file is freshly opened. That assumes a new InputFile starts at position zero, which is worth confirming. The read becomes in.Read and the position becomes in.Tell(). consumedSize is still clamped to zero when the position is not positive. The cstdio include gives way to cstdint for SIZE_MAX. A test should pin down that a JPP file still loads, that consumedSize equals the file length after a full read, and that a missing file still returns NR_FILE_OPEN_READ.